Opening the auctions display fails with "The auctions window is not part of this version." The component's real auctions window, frmAuctions, should open instead. Showing an auction should switch it to all auctions and select that exact item, so that asking for 100 never lands on 1001.

Today cAuctionWindow gets its window only through AuctionsWindow::Load and AuctionsWindow::Existing. That call builds one only when a maker has been set. No caller appears to set one outside tests, so Load returns null and the display throws. frmAuctions already manages its own single instance through Instance and Existing. So I make it implement IAuctionsWindow, with Widget, ShowAllAuctions and FindAuction matching the whole item number. When no maker is set, the registry falls back to frmAuctions. I keep frmAuctions as the one owner of its lifetime rather than registering it as a default maker, which would give two records of the same window. The maker stays only as a test substitute. SetMaker now clears the remembered window so a fake cannot outlive its maker. Because the delete-on-close check now runs on both paths, I pull it into a helper. The namespace is renamed AuctionsWindowRegistry, since the window itself is now frmAuctions, and every caller and test changes with it.

A test over the real window should load auctions 100, 1001 and 1002 and show 1002. It should then check that the window is visible and that only 1002 is selected. It also needs to unload the window and flush deferred deletes in teardown.